When QT_SCREEN_SCALE_FACTORS holds several out-of-range or malformed entries, the program prints one warning line per refused entry. Each line echoes only that entry, so the warnings read as if the variable had been set several times, and the user cannot see the whole value or what each screen actually ends up with. I want a single line for the variable, echoing it as written and giving the factor used for every entry, named ones with their names. Nothing should be printed when no entry is refused.

Today takeScreenScaleFactors parses the variable with parseScreenScales and, for every ScreenScale marked refused, calls scaleRefusal with the entry's own given text and factor. So "100;0.1;X=" gives three lines, each with a fragment in place of the variable's value. I want one function, screenScalesRefusal, that takes the raw value and the parsed screens. It returns an empty string when none_of them is refused. Otherwise it builds the "uso" part by joining each entry with ";", writing "name=" before the factor when the entry has a name and only the factor when it has none. The caller then prints it only when it is not empty. The line has to keep the same shape as the other refusals, so I split scaleRefusal: the "%g" formatter becomes a file-local number(), and a local refusalLine takes the used part as an already formatted string. scaleRefusal passes number(used), and the new function passes the joined list. The list contains screen names taken from the environment, so I run it through printable as well, the same as the echoed value.

The test table should cover several refused entries with an empty one among them: "100;0.1;X=" must give exactly one line ending in "uso 4;1;X=1 (ammessi da 1 a 4)". The existing cases should still hold: an entry naming another screen prints nothing, and an escape sequence is echoed in printable form.